Closing a compose window with an HTML body throws away unsaved edits without asking. The window should be able to tell whether the message changed since it was opened or last saved, and ask before closing, so work is not lost.

Today the only way to get the HTML out of the editing page is `saveDocument`. It runs `documentHtml()` in the page, checks that the result is a string, and passes its UTF-8 bytes straight to `EditorDocument::storeTaken`. So the compose window cannot read the current body without writing it to disk. That rules out taking a snapshot when the page loads and comparing it with the body at close time. I am splitting the reading step into its own asynchronous call, `takeDocument`, that hands back a `std::optional<QByteArray>`. It gives nullopt when there is no surface or the page returns no string. Otherwise it gives the document passed through `EditorDocument::withoutScriptLines`, which probably makes it match what actually gets stored, so a snapshot and a later read compare fairly.

`saveDocument` is then rebuilt on top of `takeDocument`. It keeps its own no-surface check, so it still reports `WebViews::error()` there. It still reports "The editing page holds no document to save." when nothing comes back, and it still stores the bytes it receives. The header needs the `Taken` callback type declared. The compose form uses this call for its HTML body and compares the result with what it last stored. Tests should pin down three things. Without a surface, `takeDocument` gives nullopt. A save with no document still fails with the same message. An unedited page gives back the same body as the snapshot.